The query layer on models::Q mixes naming styles. Its methods are spelled in lower case (first, insert, count, exec, update, paged), and one of them carries an odd name, rowsAlias. Meanwhile the rest of the codebase uses PascalCase. The UTF-8 helpers live under a text namespace, while related utilities such as Civil and ReadJSON sit under base. Callers, including the event tests, should use one consistent public spelling, so the API reads uniformly and nobody has to remember per-method exceptions.

Right now the event tests call text::RuneCount to check that a recorded message is cut to 500 code points. They read the row back with app_->Q.first, list webhook endpoint failure counts through app_->Q.rowsAlias, and insert a channel inside a transaction with q.insert. The lower-case names and the unclear rowsAlias are the inconsistency: other calls in the same fixtures, such as Q.Transaction and models::CountEvents, already use PascalCase.

The fix is a rename, with no change in behaviour. first becomes First, rowsAlias becomes Rows, and insert becomes Insert. The rune helpers move from text:: to base::, next to base::Civil and base::ReadJSON. I could keep the old names as forwarding aliases, but that would keep the two spellings alive. It is cleaner to rename the methods on Q and update every caller in one pass. That covers the models code, with findOne, softDelete and the integration-key functions, and the access-token, server-update and query-layer tests. Count, Exec, Update and Paged come along too, so nothing lower-case is left. The JSON string helpers get clearer names in the same sweep. I still need to search the project for any other users of text:: or the old method spellings, since a missed one would stop the build.

The tests should pin down the same facts as before, now through the new names. The stored and returned message equals the 500-rune truncation. Both webhook endpoints show a failures_count of 1 after failing deliveries. An event recorded after a committed transaction still goes through. The query-layer tests against each dialect then confirm that the renamed methods behave exactly like the old ones.